When a second window or another program holds the journal file longer than the writer waits, the write fails, the journal switches itself off, and the batch is lost. A busy file should be waited out instead. The user gets one notice, the events wait and are written later in order, and the journal stays on.

Today `write` in JournalStore sorts every failure into DiskFull or Failed, and the only test is `isDiskFull`, which looks at the low byte of the native SQLite code. A lock held by someone else therefore comes back as Failed. Judging by the notice text for WriteFailed, the worker then switches the journal off. SQLITE_BUSY (5) and SQLITE_LOCKED (6) are different from a real failure, because the transaction is rolled back and nothing is kept, so the same batch can simply be sent again. I'll add an `isBusy` check that masks the extended code the same way `isDiskFull` does, and map it to a new Busy result in the `failed` lambda. DiskFull is still checked first.

The worker has to handle Busy as well. It keeps the refused rows, puts them ahead of the next batch, caps the queue at MaxQueued and drops the oldest rows past that. It shows the notice only once per run of Busy results, arms a single-shot retry timer, and makes one last write attempt on shutdown. The notice wording also needs a Busy case. A test should hold BEGIN EXCLUSIVE from a second connection and check three things: exactly one notice appears, the journal is still writing, and the rows come out as 0, 1, 2 in order once the lock is released.